Monkey's Audio, TAK, Musepack, DV, DSF and DSDIFF sit in the format table with no quick header check. Because of that, detection has to fall through to their full parsers. Some of them also treat any file starting with "ID3" as a candidate, even when no real ID3v2 tag is there. These formats should be recognised from their opening bytes the same way the others are, so detection is cheaper and more consistent.

Right now parseTak takes an unused flags argument. Its only entry test is that the probe window starts with "tBaK" or the three bytes "ID3". After that it reads the leading tags and compares the magic again at lead.end. The "ID3" test is loose: any three matching bytes let the file through, where a well-formed ID3v2 header is what we want. My plan is to put the magic check into its own function, takSignature(head, n), with the same kMagicSize bound. The kFormats entry will get that function in place of nullptr. The parser will call it twice, once on the probe and once on the bytes at lead.end. Tagged files still have to reach parseTak, because the magic only turns up after the tag, so the parser keeps its own gate and asks id3v2TagSize for a nonzero size. I still need to check how the table uses the signature function when the head is an ID3 tag, so tagged TAK files don't get lost.

The same change applies to the sibling parsers, and the uint32_t parameter goes from each of their declarations. Tests should cover a bare TAK file, a TAK file behind a real ID3v2 tag, and a file that starts with "ID3" but has no valid tag header, which should now be rejected.